The test fixture's run-state setup never fills in the queue-manager list that start-up discovers, so uninstall tests behave as though no queue managers exist. Server removal with queue managers present, including saving the configuration first and refusing when that save fails, therefore goes untested.

PrepareRunState today copies the work path and program folder name into gRun and loads the component display names. It never touches the queue-manager list. Any procedure that asks whether queue managers were found sees whatever earlier state happens to be there, which is probably empty. That means the server uninstall path which exports the configuration before removing files is never reached. I want the fixture to mirror start-up: free any list left over from a previous test, scan the product work path, and record in gRun.QueueManagersFound whether QmListFirst returns an entry. The scan has to come after ProductWorkPath is set, because it reads that path.

Freeing the list first matters. Without it, a fixture built for one test could carry queue managers into the next. The new tests will pin down two cases. First, with queue managers registered and data kept, Config.reg gets written and the server still goes. Second, when the export cannot be made, the message 224 box appears, the component is marked "Incomplete", and its files stay. That early stop leaves the progress bar short, so Remove needs a way to skip the full-bar check.